The console line tests drive every kit device through `tarnbeck --console` against the simulator. They check only the clean path: every device passes and the trace holds no note. Nothing checks what happens when an SD card misbehaves. SD faults can be given on the simulator's command line, but no test shows that the SD job then fails the way it does with a card that has a bad sector. With read-back on, the operator should see which byte differed. A read corrupted only once should be fixed by the rewrite, and the device should pass. An injected fault must never be traced as a contract breach.

Today the line matrix starts the simulator, runs the tool on the kit's default board for each CPU type, and expects every device to pass with an empty trace. That covers only the happy path. The simulator accepts `--fault` options such as `sd-fail` and `sd-corrupt-read`, but nothing ties those options to what the SD job actually prints and returns. I want tests that pin that behaviour down, and a line in the file's header comment saying that command-line SD faults fail the job as a bad sector would.

I'll build a small fixture on top of `LineMatrix` rather than adding parameters to the existing instantiations. Faults only make sense for SD. The 6430 default board reads every SD write back, and its first file starts at sector 0 and fits in one piece, so one fixed case is enough: "6430" with "6430(B)_default.ini". The helper will set `ReadBackCheck` in the board's Fileset section, start the line with one device and the fault, run the tool, and then write "1" back. Putting "1" back matters because the board file is shared with the other tests. If `start_line` has a fatal failure, the helper returns early. That skips the restore, which is worth remembering, but the restore runs on the normal path.

The existing "no note in the trace" check doesn't work here, because injected faults are themselves noted. So I'll split it in two. One check looks for `"breach":true`, meaning a request the device refused as a breach of its contract, and must find none. The other looks for the injected-fault note text, such as "injected SD write failure" or "injected SD read corruption", to prove the fault really fired. Both just scan the trace line by line, which is crude but adequate.

There are four cases. With `sd-fail=100` and read-back on, nothing is stored, so the comparison fails at the first byte. The output shows " Check Error at addr==0   r=0 e=", the job fails after its one rewrite, the summary line reads "devices: 0 passed, 1 failed", and the exit status is non-zero. With read-back off, the same fault prints no "Check Error", but the write status alone must still fail the job. With `sd-corrupt-read=3@1`, I expect only one read to be corrupted. The rewrite's second read-back then matches, so the device passes with status 0 and no Check Error.

With `sd-corrupt-read=3` on every read, the message must name the byte that differs. Judging from the expected address of 3 × 512, the fault probably flips byte 3 × 512 of the image. I'll read the system.img that run_tool wrote into the simulator's directory and take that byte as `e`. I'll use `expected ^ 0xFF` as `r`, which assumes the corruption is a bit inversion; that needs a look in the simulator's fault code. The line is formatted with snprintf in the tool's own format: decimal address, hex values, trailing space. That needs `<cstdio>`. I'll also assert the image is larger than 3 × 512 bytes before indexing into it.

The tests need to pin down several things. The exact Check Error text and address, because that is what the operator reads. The summary line. The exit status where it is meaningful. That the injected fault actually fired. And that no breach is traced, so an injected fault is never mistaken for the tool misusing the device.